Test doubles for the typed registry interface keep repeating the same pass-through boilerplate. FailingWrites and SteppedRegistryAccess each store their own reference to an inner RegistryAccess and forward every call by hand, even though each one only changes write behaviour. Tests that need one more wrapper, such as a locking wrapper for a concurrency test, have to copy all five forwarding methods again. I want a shared way to write a registry wrapper that overrides only the calls it cares about. The fakes should behave exactly as they do now, and existing tests should keep passing.

Right now FailingWrites implements all five RegistryAccess methods: read_value, write_value, list_values, key_exists and delete_empty_key. Four of them forward straight to inner_. The only real logic is in write_value, which counts calls and fails on number fail_at_ with the stored error text. SteppedRegistryAccess does the same thing, except that write_value and delete_empty_key first ask hook_ with Step::RegistryWrite and fail with os_error_text of any code it returns. Both classes keep a private RegistryAccess& inner_. So every new wrapper has to restate the whole interface. Every new method added to RegistryAccess would also have to be added to each wrapper.

I'll pull out a base class, ForwardingRegistryAccess. It takes the inner access in an explicit constructor and forwards every call. Its inner_ member is protected, so subclasses can call through to it after doing their own work. FailingWrites then overrides only write_value, and SteppedRegistryAccess overrides only write_value and delete_empty_key. Each keeps its own state, such as the counter, error text or hook, as private members.

I considered a template or a callback-based decorator instead, but a plain virtual base fits better. The interface is already virtual, these fakes are already subclasses, and test code can derive from the base locally without any extra machinery. I'll keep inner_ protected rather than adding an accessor, because subclasses use it on every call.

Behaviour has to stay the same. In FailingWrites, the counter still increments only on write_value, so a delete_empty_key call must not move it. That holds because delete_empty_key now comes from the base and only forwards. In SteppedRegistryAccess, read_value, list_values and key_exists must still skip the hook. They now come from the base, which only forwards, so that holds too. One small trap: the subclasses must not declare their own inner_, or the base's reference would be hidden.

Other places need updating. The restore-point test's local Locked wrapper can derive from the base, override only the two calls that take the lock, and refer to inner_ instead of its own member. The other forwarding calls in Locked currently run without the lock, and after the change they still forward without it, so nothing changes there. The existing tests that use FailingWrites, SteppedRegistryAccess and the concurrency wrapper are the checks. They should pass unchanged: the k-th write fails with the given text, the writes around it succeed, and hooked failures still surface through os_error_text.